When the search space is rebuilt with a new value, a query running on another thread can see the view's logic-to-drawing mapping already changed while the spatial store is still in the old coordinates, or the reverse. Lookups made in that window can land in the wrong place. The remapping and the move of the store must appear to other threads as one atomic step.

Today RegenSearchSapce reads the current logic-to-drawing matrix from viewData, calls ReCalcData_SearchSpaceRebuild(value) to swap in the new mapping, and builds oldToNew as the new drawing-to-logic matrix times the old logic-to-drawing one. Only then does it call KyBulidSpaceDataOpt::DoRebuildSearchSpace to carry the stored data into the new coordinates. None of this is guarded. A query thread that reads the mapping between the recalc and the rebuild pairs the new matrix with data that is still in old logic coordinates. The display handle already has a lock that queries probably take when they read the mapping, so it is the natural thing to hold here.

I take an exclusive KyDisplayLock on the lock of the stuDisplayHandle. This needs casting displayHandle and including KyDisplay.h and KyDisplayLock.h. Inside one scope I read the old matrix, recalc, compose oldToNew, and rebuild. Reading the old matrix inside the lock also keeps it consistent with what queries saw last. I leave computing instancesOffFor and view->regenOpenGLInstance outside the scope so the lock is held no longer than the data change, and I should check that regenOpenGLInstance does not itself take this lock in a way that could deadlock. I still need to confirm that query paths really take the shared side of this same lock. A useful test runs queries alongside repeated rebuilds and asserts that every result comes back in consistent coordinates.